Converting non-ASCII text to or from XML always builds a filtered copy of the string before encoding it, even though almost no real text contains control characters. On large documents this is wasted work. Results must not change; only the needless copy should go.

Right now appendXmlText and textFromXml fall through to the same path once isPlainAscii says the text is not plain ASCII. They always run withoutControls, which builds a new cleaned string, and then pass that to cp1250ToUtf8 or utf8ToCp1250. For typical accented text with nothing to strip, that intermediate string is pure overhead. I considered changing withoutControls itself, for example to return the input untouched or to work in place. But it returns std::string and probably has other callers, so I prefer a cheap read-only scan first. The cleaning copy is made only when the scan finds something to remove.

The scan has to flag exactly what withoutControls drops, or output will differ between the two branches. I am treating isForbiddenControl characters plus NUL as forbidden, and I still need to confirm that this matches withoutControls exactly. Tests should compare results for non-ASCII strings with no controls, with a forbidden control, and with an embedded NUL, in both directions.